When connecting, the server's certificate is not checked against anything the operator chose. The connection should go through only when the certificate is one the operator accepted for that server, or one a trusted authority vouches for. Otherwise it should fail with a clear reason.

Today `Credentials` carries the server, the timeout and `clearLoginAllowedFor`, and `connectTo` sets `AllowClearLogin` on the `adodb::Connection` before opening. Nothing says which certificate the operator accepted. I am adding an `acceptedCertificate` QByteArray (DER) that defaults to empty. `connectTo` passes it to the connection's `AcceptedCertificate`. When it is empty, it uses the one kept for the server through servercerts.h, falling back to an empty array. An empty value then means the driver must find a certificate that chains to a trusted authority. I would rather put the choice in `Credentials` than have every caller look up the stored certificate, so that a freshly accepted certificate can be tried before anything is kept.

The header comment on `connectTo` also needs to say it throws for a certificate that is neither the accepted one nor vouched for. Tests should cover each case with the test certificates. An accepted self-signed one connects. A changed one is refused, and the message gives both fingerprints. A trusted one for the right name connects with nothing accepted. A trusted one issued for another name is refused.